When a geometry field's value is handed to the storage service, the service reuses the geometry the field already decoded. It decides by copying and comparing all the bytes, which costs a full extra copy and compare per value. The service should recognise the handed-out value as cheaply as possible, and bytes changed in place after checking must still be decoded afresh.

Today TField::get_Value decodes a geometry blob with DecodeRowGeometry so that damage is reported while the table and row are known. It then passes the raw bytes to KeepCheckedGeometry, which copies them into a per-thread slot. StorageToGeometry then memcmps the incoming bytes against that copy before reusing the stored shape. So every geometry value costs one extra copy and one full comparison. I want to key the slot on the identity of the byte array instead. A stamp on SafeArray, kept by copies and renewed on every change (lock, put, redim, assignment, being moved from), says "same contents" without reading them.

In get_Value I now decode first, build the variant, and store the shape under v.Array().Stamp(). Non-geometry and non-blob values take an early path that only converts. Locking counts as a change because the holder may write. A test should therefore take the field's own Value array, overwrite bytes through a lock, and expect the service to decode the new bytes rather than reuse the cached shape.